When two channels join the same pair of nodes (a braided reach), or a segment's two ends meet, a neighbour appears twice in that segment's list. Both entries point to the same immigrant record in the neighbour. Today each entry writes its own count into that record for the generation, so one count overwrites the other and migrants disappear from the history the coalescent reads. The record should hold the sum of every migrant sent through both entries, so the stored history stays consistent with population sizes.

In the constructor each link gets its slot. For a repeated neighbour the slot comes from firstImmigrantSlot of that neighbour plus the reverse offset, so two links of one segment can end up with the same slot. segmentStep then calls record(link[k].slot, t, counts[k]) for each link in turn. With two links on one slot, the second write simply replaces the first for generation t. The braided case loses whatever went through one of the channels.

I want to keep the ordinary path as it is. While building links I mark each link as repeated when its slot is not noSlot and equals the slot of an earlier link of the same segment. I also keep one byte per segment in repeatedLinks that says whether any of its links is repeated. In segmentStep, a flagged segment goes to a separate routine. That routine walks the links, skips the repeated ones, adds the counts of every later link that shares the slot, and records the total once. I could have accumulated into a per-slot scratch buffer for every segment, but braids are rare, and a flag checked once per segment is cheaper than making every segment pay for it. The links with noSlot are never marked, because without a database they share a sentinel value, not a real series.

The sum of two int16 counts can exceed the range, so the total goes through saturate16 with the segment and a message, as other records do. The header needs the new field in Link, the repeatedLinks vector and the method declaration. A test should build segments 2 and 3 both running from node 3 to node 2, send migrants for one generation, and check three things: the first entry's record is positive, the second entry's record stays zero, and the empty braid's size equals the recorded immigrants.